Opening a VHD image allocates and reads its whole block allocation table in one buffer, sized from the header's claimed entry count. A crafted or sparse host file can claim a huge table and force a giant allocation. VHD should get the same bounded, piecewise table read that VDI and VMDK already get.

Today the VHD open path checks only that the table fits before the end of the file. Then it allocates a byte vector of tableBytes, reads it with one readAt, and decodes big-endian entries into blockTable. VDI and VMDK already avoid this: they call tableJustified and then readLe32Table, which reads in 1 MiB pieces. The VHD table is big-endian, so that helper cannot be reused as it stands. I'll rename it readTable32 and add a bigEndian flag that picks be32 or le32 per entry. A default of false keeps the VDI and VMDK call sites unchanged except for the new name. A separate big-endian copy of the function would duplicate the chunking and the overflow checks.

In FileReadSeekVHD::open I'll first reject the table with kNotVhdText when tableJustified fails. Then readTable32 fills blockTable. After that, tableEntriesRead is set from blockTable.size(), and storedBlocks_ is rebuilt by scanning for entries that are not kVhdUnallocated. The header comment and declaration need to change too. Tests should check three things. A valid dynamic VHD decodes the same entries as before. A header claiming a table larger than the host stores is rejected. A truncated table fails to open.